The four-desk concurrency test only ever runs the desks across the full spread of cards, so they seldom touch the same card at the same moment. A desk that writes a card's balance without holding its row could lose another desk's write, and the test would rarely catch it. The test should also run with every desk working on a single card, so that lost writes show up reliably.

Right now fourDesksKeepTheBooks starts four carwash-test-desk processes, named by CARWASH_TEST_DESK. Each one gets the database directory, its desk number, kOperations, a seed of 1000 + d, and kCards as the number of cards it may pick from. With that many cards the desks rarely collide on one card. A read-modify-write that does not lock the card's row can then slip through: the final check, which asks that balances match their records, that every reported swipe has its record and that no desk met an error, still passes most of the time.

I want the contention to be certain, not left to chance. The simplest way is a data-driven test. I'll add a _data function with an int column cardsInPlay and two rows, one passing kCards and one passing 1, then QFETCH the value and pass it in place of the fixed kCards argument. That keeps one test body and one set of checks instead of a copied slow test. The header comment should say that the desks may all meet on one card, where a write made without holding the row loses another desk's write. The desk program must still accept 1 as its card count and keep within that range; that needs a look. The one-card row is the one that pins down lost updates.